Showing a form on X11 asks the server whether a compositor is running every time anything wants to know. Drop shadows and layered windows ask this many times while one form is being built, and each answer costs a server round trip, which slows the first paint. The answer should be fetched once and reused until the program next reads events, so that a compositor starting or stopping is still noticed. Every native window also keeps its own copy of an event mask that is the same for all windows, which is needless state.

Right now `CompositorRunning` builds the `_NET_WM_CM_S<screen>` name and calls `XGetSelectionOwner` on every call. That is a synchronous request, and `SupportsLayeredWindows` and the shadow code call it repeatedly while a single form is created. I plan to keep the answer in a `std::optional<bool>` member, `FCompositorRunning`. I test `has_value` rather than the value, so a cached "no compositor" counts as an answer and is not fetched again. Caching it for the whole session would be wrong, because a compositor can start or exit at any time. So `PollInput` should reset the optional before it drains events. The answer is then reused only within one stretch of work between event reads, which is the stretch where the repeated questions come from.

The event mask is the same constant for every window. The per-window `EventMask` field exists only so that `CreateInputContext` can add the input method's filter events when it calls `XSelectInput` again. I want to make the mask a static class constant, `WindowEvents`, defined at file scope instead of inside the anonymous namespace so the keyboard code can reach it. Then the field can go, and `CreateNativeWindow` just sets `attributes.event_mask` from the constant.

A test should count the round trips from opening the display to a form's first paint, and that count should drop once the compositor query is cached. It should also show that an event read clears the cache, so a change in the compositor is picked up on the next question.